Inflating a large block window by window is written out more than once. The pipeline's helper, the block streamer and the stager each keep their own loop, their own produced/ended bookkeeping, their own end-of-block check and their own window-size constant. These copies can drift: a fix to how an overlong or truncated stream is caught, or a change to the window size, has to be made in each place. I want one shared way to stream a large block and check its end, with one window size. Behaviour must not change: the same pieces, the same failures, the same entry named.

Today the pipeline's helper streams a large block with its own code. EmitWindows is called twice per entry, once for the gap up to the entry's start with wanted false and once for the entry's bytes with wanted true. Each call loops over InflateExactly in pieces of at most kPieceSize and guarantees at least one piece for a wanted range, even an empty one. FinishStream runs the stream to its end through InflateToEnd, asking for one byte past the content so that an overlong stream shows. The helper tracks produced_ and ended_ beside a ScopedInflateStream. BlockStreamer::Write has nearly the same loop with its own kWindow, and the stager allocates its window from BlockStager::kWindow. Three constants that all mean the streaming window is the root of the drift.

My plan is to keep the stream and its counters together in one BlockStream (stream, produced, ended) and move the loop into a shared InflateWindows. That function takes the range to emit, the point where the wanted bytes begin, an "always" flag for the at-least-one-piece rule, and a sink that supplies the buffer for each window and takes what was inflated. The shared FinishStream inflates up to the content through a discarding sink and then asks for one byte more. That keeps the overlong-stream check. It also fails at once if produced is already past the content. Everything sizes by kInflateWindow, and the small/large split in Run goes through IsLargeBlock rather than comparing to kPieceSize. That is probably the same threshold, but I want to confirm IsLargeBlock is strictly "greater than the window".

I considered keeping the helper's two-call pattern and only sharing InflateExactly. But the piece-by-piece bookkeeping is exactly what is duplicated, and the callers differ only in where a window goes. In the helper a window goes into a slot published to the worker, and in the streamer it goes to the output. A sink interface expresses that difference without a callback per byte. For the helper, a small PieceSink in this file calls BeginWindow and PublishWindow, which are thin public wrappers over BeginPiece and Publish. On bad data it marks the open piece kInvalidData and publishes it, and the stream is closed, just as before. A null window means the pipeline is stopping, and InflateWindows returns kWindowsStopped without publishing a failure, matching the old early return. The old FinishStream becomes CheckStream, to free the name. The stager's functions (AwaitStaged, Stopping, Stageable, StagerProc, Stage) move out of this file. The header still declares AwaitStaged, so its definition has to land somewhere that still links.

There are edge cases to hold. An entry starting past what the stream has produced gets a gap emitted unwanted and then its own bytes, in one call with wantedFrom set to start. An empty entry at the produced point must still yield exactly one wanted piece with from equal to to. Windows must never cross `to`, because what follows belongs to the next entry. CheckStream uses piece->data as scratch, so the slot buffers must be kSlots times kInflateWindow, and Start's allocation changes with it. The stager's window allocation also switches to kInflateWindow.

Beyond this file, the header has to drop kPieceSize, produced_ and ended_ and switch stream_ to BlockStream. BlockStreamer is rewritten over an output sink, and InflateExactly becomes internal to the inflate helpers. Every remaining use of kPieceSize or BlockStager::kWindow elsewhere needs a look.

Tests should pin down several things. The pieces for an entry need the right block, contentSize, from, to and wanted flags across the gap and the entry. An empty entry gets one wanted piece. A truncated block fails as kInvalidData naming the entry being emitted. A block whose stream runs longer than its content fails the check and names the last entry written. A stop in the middle of a window ends the helper without a spurious failure. The streamer should still report an output write failure through outFailed rather than as invalid data.